Job files can only be imported and exported from the command line. The main window needs "Import Job..." and "Export Job..." that behave exactly like the command line: the same checks, the same refusal when the name is already saved unless replacing, and the same saved rows. Today a crop seeded from the local or system defaults, and never opened in the crop inputs dialog, can hold values outside that dialog's ranges. Its exported file is then refused on import, so the round trip fails. An export must also never overwrite the database file or leave a half-written file behind.

The crop reader checks each numeric crop input against ranges written inline: netIrrigationDepth 0.01 to 10, carry-over 0 to 9.99, fractionWetted 0.1 to 1, the wetting days 1 to 99, stressFactor 0 to 1, availableSoilWater 0.1 to 99, and cuttings 0 to 12. Every range refusal says the value is outside "the range the window accepts". Those are the dialog's entry-field ranges. But a saved crop is not only what the dialog lets through. The local and system defaults seed crops the planner never opens there, and what they seed can probably fall outside those ranges. Exporting such a job and importing it back then fails, even though the job came from the planner's own database.

I'll move the ranges into a shared place, CropInputLimits, as a SavedCropRange set of InputRange values. The dialog side and the reader can then agree on one definition of what a saved crop can hold: the dialog's ranges widened by the defaults. Copying wider numbers into this file would just let them drift apart again. In ObjectReader I'll add number and integer overloads that take an InputRange. The existing bounds-taking forms gain a parameter saying whose range it is. The job-level fields keep the old wording through a default of kOneWindow. Crop fields say "the crop inputs dialog and the local defaults accept", so a planner reading a refusal knows where the limit comes from. The integer overload truncates the range bounds with int(), which is fine because the wetting-day and cuttings limits are whole numbers.

The command-line tool has its own import path: MakeJob calls SetUpJobFile, then SaveComputedJob looks up the name with FindJob. It refuses without replace, or sets JobFromDatabase and JobNumber so SaveJob rewrites the existing row and its crop rows in one transaction. The main window needs exactly this. So I'll lift it into ImportJobFile here. It returns a small result carrying the error, nameUsed, replaced and the crop count, and the CLI keeps only its own messages and exit codes. A few cases need care. When the name is taken and no replace is asked, the working table must be emptied so the window isn't left showing a job that was never saved. If wk is still in an edit state it has to be posted before SaveJob. If SaveJob throws, nothing is written, so I empty wk and rethrow for the caller to report. After a successful save, JobSaveState goes to 0 so the window doesn't ask to save again.

Reading from a path also belongs here. ReadJobFile resets the JobFile first so a failed read never leaves stale content, and reports "cannot be read:" with the system's reason. It then hands the bytes to ParseJobFile, so the window and the CLI share the same byte-order-mark handling.

Writing gets WriteJobFile. It refuses paths that Database::isDatabaseFile recognises, so an export cannot clobber the database or its side files. It returns NoSuchJob when ExportJobFile finds no job by that name. It writes through QSaveFile, so an existing file is replaced only once the whole text is committed; a short write or a failed commit reports errorString through why. The CLI's own QSaveFile use then goes away.

For tests, I'll pull the row-by-row comparison out of the export-then-import test into a helper that compares every non-AutoInc field of any number of job and crop rows. The new tests can then reuse it. They should cover: an import through the new entry point giving the same rows as a plain SaveJob; a repeat import without replace saving nothing and leaving wk empty; replace rewriting the existing job rather than adding a second one; a crop holding a default-seeded value beyond the dialog range surviving export and import; and the writer refusing the database path.